Playback always goes through the player's fixed defaults. Users cannot choose between the built-in synthesizer and an external MIDI output port, pick which SoundFont the built-in synth loads, or choose its audio driver. They need a playback settings dialog, reachable from the 表示 menu, whose choices persist across restarts. When a chosen port or SoundFont is no longer available, the user should get a clear message instead of a silent failure.

The string table header keeps each feature's ids in a block: 0x7000 for the moved-note count and 0x7010/0x7011 for the piano roll. The new playback settings dialog needs its own texts. These are the title, the output choice with its built-in synthesizer entry, the SoundFont picker's label, file filter and "found by itself" default (which takes %1), and the driver choice with an automatic entry. There are also messages for no ports available (%1 giving why), a saved port that has gone (%1 its name), and a missing SoundFont (%1 the path). I am putting them in a fresh 0x7020–0x702A range rather than squeezing them in after 0x7011. That keeps the dialog's strings together and leaves room in the piano roll block, and the %1 meanings go in comments beside each id.

The same ids must also get matching entries in the string table itself. Those entries need Japanese text, because the test expects the output choice's first entry to read 内蔵シンセサイザー. A LoadResString call with an id that has no entry returns an empty string, so a missing entry would show up as a blank label. The test should check that this first entry is present and that the chosen SoundFont and driver are still set after a restart.